Reading a block's code lengths spends more setup than it needs to. For every block the reader fills two full 7-bit pre-code tables and zeroes one of them first, even when the pre-code is short and complete and a few entries would cover it. This cost is paid on every block, so it matters for streams with many small blocks. I want the pre-code setup to scale with the actual code. Decoded output must stay exactly the same, including for incomplete pre-codes and for main-code tables whose unreached entries take symbols from the pre-code's layout.

Today `ReadCodeLengths` clears `s.preTable` with a memset. It then runs `LayOutTable` at `kPreTableBits` and writes each slot twice: the bare symbol into `pre`, which is `s.preTable`, and `consumed | symbol << 8` into the local `preEntries`. Entries past the last slot get `s.preLengths[0]` in `preEntries` and stay zero in `pre`. The decode loop looks up `preEntries[PeekBits(bits, kPreTableBits)]`. At the end, if the main table is left with `filled < kSize`, entries from `filled` up to the size of `s.preTable` take `pre[i]` and that symbol's length. So the pre-code always costs a full 7-bit table twice over, whatever its real depth.

I want to try `BuildCompleteTable` first, asking for entries in the same `length | symbol << 8` form: symbol shifted by 8, with 0xFFFF as the fill value. I also need it to report the depth it used, which for a complete code is its longest length. That table is as small as the code allows. Only if the pre-code is not complete do I fall back to the existing `LayOutTable` path at `kPreTableBits`. That path keeps filling only `preEntries` and padding the rest with symbol 0 and its length, and it still returns false when `LayOutTable` rejects the lengths. I should confirm that `BuildCompleteTable` takes these arguments as I expect and fails cleanly on anything short of a complete code.

With a variable depth, the lookup becomes `bits.bits >> preShift`, where `preShift` is `64 - preDepth`. This matches `PeekBits` only if the cursor keeps its next bits at the top of the word. The `bits.bits << (entry & 63)` consumption step suggests it does, but I'll check `PeekBits` itself. There is also a risk in a depth of 0, since that would make a shift by 64. I need to make sure `BuildCompleteTable` never reports success with depth 0. That could come up with `u == 0`, where only one pre-code length is read.

Dropping `s.preTable` means the show-through at the end has to come from `preEntries`. For a complete code at depth `d`, the 7-bit index `i` maps to entry `i >> (kPreTableBits - d)`. That entry holds the symbol whose code is a prefix of `i`, which is what a 7-bit canonical layout would have put at `i`. For the fallback, depth is `kPreTableBits`, the shift is zero, and unreached entries carry symbol 0. That matches the old zeroed `pre`. The bound of the show-through loop becomes `1 << kPreTableBits`. That should equal the old size of `s.preTable`, but I'll check its declaration before relying on it. Everything from `max(filled, preEnd)` on still gets symbol 0 at `lengths[0]`.

Once no reader of `s.preTable` is left, the member can probably be dropped from `ExtractorState`. I need to search for other uses first. The `std::memset` and perhaps `<cstring>` may then be unneeded here. The comment above the pre-code setup also needs rewriting, because the table no longer physically stands where the main code's first entries go. The show-through is now derived from `preEntries` instead.

Tests should decode blocks whose pre-codes are complete at several depths, including very shallow ones. They should also cover incomplete pre-codes that hit the fallback and invalid lengths that must still be rejected. Most importantly, they need main codes that leave entries unreached, so the show-through symbols are exercised under both a complete and an incomplete pre-code. Outputs should match what the current code produces byte for byte. An edge case with `u == 0`, where a single pre-code length is read, is also worth a test to rule out the shift-by-64 concern.